Fernlay always opens its main window, so nothing can be done from scripts or from a machine without a display. The program should accept the commands `fernlay send`, `resend`, `delete`, `log` and `--help`, run them headless and exit with a status, and open the main screen only when no such command is given.

Right now `main` goes straight into start-up. It installs the termination-signal handling through `ui::termination::Install`, constructs `QApplication`, and then brings up the data directory and the main screen. Constructing a `QApplication` needs a display, and a headless invocation should take no part in window start-up at all. So the choice between command and GUI has to come first, before the signal handling and before any Qt object exists. At that point I return whatever the command runner gives back, which serves as the process exit status.

I put that test in a separate `cli` module, with `IsCommandLine` and `Run`, so `main` only dispatches and the parsing stays out of it. Plain launches with no arguments must still reach the GUI. I still need to check two things. The first is whether a desktop launcher passes arguments that could be mistaken for a command. The second is whether the headless path needs its own lock on the data directory. Tests should cover the argument classification: each command name and `--help` count as a command, and no arguments means the GUI. They should also check that `Run`'s return value becomes the exit code.